The device connection talks to the user through one combined interface that mixes questions and messages with panel updates. That makes a separate dialog object and panel object impossible on the desktop. The console logger, its trace tests and the desktop workspace should all keep working with the two roles apart.

Today DeviceConnection takes a single ConnectionUi and calls everything through it: port choice, confirmations and messages, but also panel work like ShowInstrumentChoice, ClearRealtime and enabling controls. It hides progress by drawing it at -1 with empty text. ConsoleUi::ShowProgress drops any negative percent outright. I am splitting the constructor into a prompts reference and a panel reference, and progress is hidden through its own call instead of the -1 convention. ConsoleUi implements both roles, so LoggerSession passes ui_ twice rather than gaining a second object. The traced test does the same.

The negative-percent early return in ConsoleUi::ShowProgress goes. A negative value then reaches the duplicate check like any other and is recorded as the last percent and text. What the console then does with it still needs a look against how hiding reaches the panel. The desktop Workspace needs separate prompts and panel objects, with the queued-events handler moved to the panel. A test should check that hiding progress and then showing the same percent and text again is not swallowed by the duplicate check.